The harness only serves the end-to-end tests today. The real-time audit, the soak run, the benchmarks and a command-line probe for scripts each need their own server and client plumbing, so the kit should share it. That needs four things. First, run a program other than the daemon under the same supervision and read its standard output. Second, let the probe forward one input straight to its output, with a chosen record capacity and arrival times. Third, keep a preloaded library out of the JACK server. Fourth, always know the daemon binary's path.

The harness is written for one user. It holds a `#ifdef CABLEFERRY_BINARY` fallback that makes `daemon_proc::spawn` return false and `daemon_comm` guess "cableferry". `daemon_proc` always runs the daemon binary, and it keeps only the path of standard error. The standard output file gets a name inside `spawn` and is then forgotten. The probe's receive ring has a fixed `recv_slots`. `process` does two jobs in one body: it writes queued groups to the output, and it records every input event with its port, period and frame, but not with a time. The callback is also wrapped in `graph_callback_begin`/`graph_callback_end` for ThreadSanitizer. The header explains those hooks by an in-process bridge cycle running beside the probe. I'm dropping them with this move. Whether any remaining test still runs two JACK clients in one program under ThreadSanitizer needs a look.

The other users drive this need. The soak run is moving from its own LD_PRELOAD cycle timer to the real-time probe, set through an environment helper. The benchmarks want the kit's server instead of their own jackd fork. A command-line probe wants to run as a plain program. Every one of them builds with the daemon's path, so I make `CABLEFERRY_BINARY` required rather than guessed.

In `daemon_proc` I add a `program` field, where empty means the daemon. I keep `stdout_path` and add `output_text()` next to `stderr_text()`. The local that used to be called `program` collides with the new field, so I rename it to `run`. When `sys_root` is set, the unshare path still execs `binary`, which is now the chosen program. The argv[0] passed without `sys_root` becomes the program string when one is given and stays "cableferry" otherwise.

`spawn_jackd` copies this process's whole environment into jackd. Once the probe library is preloaded into the test program itself, jackd would inherit it and be instrumented too. So I skip entries that begin with "LD_PRELOAD=", eleven characters, when building the environment. I prefer this to unsetting the variable globally, because the daemon is spawned from the same environment and the caller decides its preload through `extra_env`.

For the probe, I split `process` into `emit_queued`, `forward` and `record`. The per-period bookkeeping and the output buffer clear stay in `process`. In pass-through mode, input 0 is copied event by event, at its original frame, into the cleared output. A failed write counts in `send_failures_`. Any further inputs are still recorded. Queued groups are not emitted, since they would interleave with forwarded traffic at the same frames. The constructor takes the record capacity, which is kept in `recv_slots_` and used for both the modulo and the overflow check. A capacity of zero would count every event as an overflow, so callers must pass a positive size. Each record also gets the callback's start time in microseconds. That gives latency figures without a second clock read in the callback, and the callback still neither allocates nor locks.

Tests should pin down several behaviours. A pass-through probe delivers what arrives on its first input unchanged, at the same frame, while a second input still shows up in `drain()`. Records carry a nonzero `time_us`, in the order of their periods. A ring of a small chosen size overflows at exactly that size. `output_text()` returns what a non-daemon program printed. jackd's environment never contains LD_PRELOAD, even when the test program has it set. The soak and benchmark builds should also be rebuilt against the harness to confirm that nothing depends on the removed hooks.